When the timing unit cannot be opened, the user sees only "Kommunikationsfehler! Kein Gerät erkannt." This is the same whether no converter is plugged in, the device file lacks permission, another program holds the port, the converter was just pulled, or the path is not a serial line. The user then has no clue what to fix. The fixed message should stay as the first line. When the driver knows why the device file would not open, a second line should name the file and the cause, with a hint where one helps, such as the udev rule or the „plugdev“ group.

Today `MeasurementSession::start` shows a fixed string when `link_.open()` does not return `Opened`. Whatever the serial driver learned when it failed to open the tty is dropped. So the cause has to travel from the driver, through the link, to the message. I plan to have the link keep the failed open's reason in `openProblem`. I also plan a free function, `noDeviceMessage`, that turns that optional problem into the text. The session then calls the function and no longer holds the literal.

I keep the wording in one function that takes the problem, rather than building it inside the session or the link, so that a test can check the text directly. The first line stays exactly as it is now. That way nothing changes for the "no converter carries the description" case (FT_DEVICE_NOT_FOUND), where the driver has no file-level problem to report. The causes I need to cover are NoPermission, Busy, Missing, NotATerminal and Other. Only Other carries the system error text, appended after "lässt sich nicht öffnen:".

One edge case is staleness. If one open fails and a later one succeeds, `openProblem` must be cleared, or a later failure of another kind could show an old reason. The link should reset it on every open attempt. The test opens twice: first with the FT_OpenEx status forced, then with the default. It then asserts the problem is gone. The fake driver needs an `openProblem` field that it hands back when FT_OpenEx fails. The shared serial fakes that other tests use probably need a matching look.

The data-driven test should pin each cause to its exact German line with "/dev/ttyUSB0" as the path, including the udev/plugdev hint for permission. It should also pin the case without a cause to just the first line. The session also needs to include the new header for `DeviceFileProblem`.